Depth-sort buckets are nearly useless today: any face in front of the camera has a negative key and lands in bucket 0, so whole frames pile into one bucket and insertion degrades. Visible faces should spread across the buckets, while draw order stays unchanged.

Right now `zsort_bucket` clamps the raw key to 0 .. `zsort_key_limit` and shifts right by `zsort_bucket_shift`. The key is 16384 × (mean z + bias + layer) − 4096000, and view z is negative in front of the camera. So every visible face has a negative key and clamps into bucket 0. Only faces beyond z 250, behind the eye, reach the other buckets. The per-bucket ordered insert then does all the work in one long list. I'll add an offset to the key before clamping. The offset is the key limit plus 4096000, so a face at mean depth 0 maps to the top of the range (bucket 1998) and one 999 units in front maps to bucket 0. That gives each half unit of depth one bucket of 8192 keys.

I'll do the addition in 64-bit, because an int32 key near its maximum plus the offset would overflow. Faces farther away share bucket 0, and faces behind the eye share bucket 1998. Ordering inside a bucket still uses the unclamped key, so the drawing order is the keys' order either way. The comment in `zsort_insert` and the header description need rewording, and the offset belongs in the header beside the limit. Tests should pin the new bucket for each key row, check that INT32_MAX maps to 1998, and check that a sweep of depths in front is monotonic and fills 1998 distinct buckets.